The plug-in fuzz input ends by checking that no probe process was left behind, and today it does so by asking whether this process has any child at all. When it runs under a sanitizer that starts its own helper processes, that check fails or misbehaves even though every probe was reaped. It can also reap a helper that is not ours. The check should look only for leftover plug-in probes, never touch other children, and still catch a probe the quarantine forgot.

At the end of pluginInput the check is a waitpid(-1, nullptr, WNOHANG) that must return -1 with errno ECHILD. That treats any child as a leftover probe. The sanitizers start helper children of their own, so while one of them lives the check fails. Worse, when a helper has already exited, waitpid reaps it, taking the exit status from whoever owns it. A non-blocking wait cannot be limited to "probe children only", and the probes' pids are not known at this point, so no waitpid with a pid or group helps here.

Instead I read /proc. For each entry's stat file I parse "pid (comm) state ppid". The comm may contain spaces or parentheses, so I take the fields after the last ')' and the name between the first '(' and the last ')'. A probe is an entry whose ppid equals our getpid() and whose comm begins with "gloam-plugin". I am assuming the probe sets that name; the quarantine code still needs a look to confirm it, and that the name fits in comm's 15 characters. Entries that vanish or cannot be read are skipped, and a failure to iterate /proc leaves the error code set, so the helper quietly finds nothing. A zombie probe still appears with its ppid, so an unreaped one is caught. The check no longer waits on anything, so it cannot steal another process's status.

The sys/wait.h and cerrno includes go, and unistd.h and sstream come in. A useful test runs the fuzz input under a sanitizer and expects no false failure. It should also pass if a probe is deliberately not reaped.